The sources mix two styles: some single-statement `if` and `for` bodies have braces and some do not. A few files also have lines longer than the formatter's limit and include lists out of alphabetical order. That makes the code harder to scan, and it makes diffs noisy whenever someone adds a second statement under an unbraced condition. The style should be the same everywhere, with every control-flow body braced, so the tree passes the formatter and lint cleanly. The temp-file helper is one of the files that needs this. Behaviour must not change at all.

This file holds the temp-file helper. It has `directoryOf`, `randomSuffix`, the `TempFileBeside` destructor, `create` and `commit`, and `writeAll`. Each of them uses bare single-line bodies after `if` and `for`. For example, `directoryOf` returns "." or "/" without braces, and `randomSuffix` fills its 12-character suffix in an unbraced range-for. The destructor closes `m_fd` and unlinks `m_tempPath` the same way. The early `return false` paths in `create` and `commit`, and the `EINTR` `continue` in `writeAll`, are unbraced too. Some other code in the project already braces every body, so this file breaks the convention the formatter and a readability check would enforce.

The task is purely mechanical. I wrap each of these bodies in braces and keep the conditions exactly as they are. That includes the directory rejection via `S_ISDIR`, the check that the target is not empty, has no trailing '/' and contains no NUL, the `errno != EEXIST` bailout inside the 100-attempt loop, and the `fchmod` using `existing.st_mode & 07777` before the close and rename. I considered folding some guards together or restructuring `commit`. I'm not doing that, because the point is a reviewable, behaviour-neutral change where every hunk is obviously equivalent. Any real logic change would be hidden inside the churn.

The same sweep has to cover the other files. The socket/timeout code needs its unbraced returns in `timeoutFromEnvironment`, `waitFor`, `statusOfErrno`, `connectOne` and `AbortRegistry::add` braced. The program and test-fixture sources need their include order sorted and their long calls and signatures wrapped. The frame's status-text ternary and its sscanf/snprintf calls need wrapping as well. The fixture's empty anonymous namespace collapses to one line. Whatever other files the formatter flags probably need the same pass, so I should run it over the whole tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check that matters. For this file, that means creating a temp file beside a target, committing it, refusing a directory target, and unlinking the temp file when it is not committed. A formatter or lint check run in CI would stop the mixed style from coming back.